Working with long analysis lists is slow in ways that grow badly with their size. Adding a big batch of files while the list is sorted places them one at a time. Removing many scattered rows, or resetting the status of many selected rows, touches the list and tells the view once per row. I want these bulk operations to do their work together and tell views as little as needed. What the user sees must not change: the same row order, equal texts in arrival order, letter case ignored, and every row id still finding its row.

Today `appendRows` on a sorted list loops over the new rows. For each one it calls `sortedInsertPosition`, inserts into the row vector with its own `beginInsertRows`/`endInsertRows`, and marks the id index dirty unless the row landed at the end. A batch of k rows into n therefore costs k vector inserts and k insert notifications, and the index is rebuilt later. Resetting file statuses walks every row, asks the selection model whether it is selected, and calls `setRow` per row, so views hear about each row separately. Scattered removals probably go through one removal per row as well. That is where the time goes on long lists.

My plan is to change how the model stores rows. Removals leave a gap in the storage (`m_store` with a gap range) instead of shifting everything each time, and `closeGap` runs only when a sorted insert needs contiguous rows. A batch for a sorted list is appended at the end in one insertion. Then `mergeAppendedRows` sorts only the new rows, with a stable sort on case-folded collator keys, and merges them into place. I considered simply resorting the whole list after a batch, since the code already sorts. But that redoes the work for rows already in order, and its result has to agree with one-by-one insertion, which is the real contract. The tests check against both, so either route would be caught if it drifted. A single-row append keeps the old path through `insertSorted`. Sorting by the icon column returns early because every row's sort text is empty there.

Other places have to follow. The reset-statuses command should read the selected positions once and go through a new `changeRows`, which edits those rows and emits one `dataChanged` for the whole span. It runs from the first row's icon column to the last row's confidence column, and emits nothing for an empty list of rows. The loader's handling of newly added rows has to cope with them no longer sitting side by side after a sorted batch, and `setStatusIcons` should use `count()` rather than the storage size now that the storage can hold a gap.

The edge cases I care about start with removals. They can come as one call, as a series of single-row calls walking down the list with shifting positions, or as shuffled ids. The patterns should cover alternating rows, random rows with a fixed seed, blocks, the first and last row only, and every row. After any of them, the kept rows must stay in order, `idAt` and `rowOf` must agree, removed ids must be gone, and a new append must land as the last row even with a gap in the storage. A single removal call should emit one `rowsRemoved` per contiguous run, no more.

For sorted batches I need names that differ only in letter case and BPM texts that repeat. I need both sort orders, an empty list and a one-row list as the starting point, and the icon column. The batch result must equal appending the same rows one by one, and must also equal sorting the combined list afterwards. Each returned id must map to the row it was given for.

Finally, because a gap store is easy to get subtly wrong, I want a randomized test with a few fixed seeds. It mixes appends, scattered removals, removals by id, `changeRows` and `setConfidence`. After every step it compares the model against a plain vector of id and row pairs. Qt's `QAbstractItemModelTester` should watch these tests so that any malformed signal sequence fails them too.